Nothing limits how long a variable's value can be before a rebranding run starts. A huge value, such as a whole file pasted into a field, goes straight to the library and gets laid out on the page. Values are meant to be names, addresses and short sentences. An over-long value in an enabled record should stop the run up front. The status should name the variable, its length in characters and the maximum. None of the library should be used.

Right now RunRebranding runs one check before doing anything: OutputFileProblem, which refuses an output that would destroy the package. When a problem comes back, it calls ShowFinished, sets the status and serves messages. I'll run a value check ahead of it and send its result through the same path, so both refusals look the same. OutputFileProblem runs only when the values pass. The check goes over formats, skips disabled records, and returns the first offender by VariableName.

The limit is in characters, not bytes. A value of accented letters can be twice the limit in bytes and still be fine. Since UTF-8 never takes fewer bytes than characters, a value whose byte size is within the limit can skip counting. Only longer ones need the count, which treats every byte that isn't a continuation byte (top bits 10) as the start of a character. That needs <algorithm> for count_if.

The constant and the declaration go in the header so tests can reach them. The test should pin down two things. First, a value of exactly the limit made of two-byte characters is accepted. Second, a record one ASCII byte over the limit fails with "The value of LONG is too long: 4097 characters, at most 4096" while the fake library log stays empty. Putting it after a valid record shows that the check looks past the first record.